The picture decoder child process hangs on after it has written its result. It still goes through full application teardown, including font setup on the way out, and frees all decoded pictures. Meanwhile the game sits waiting for the child to end. The child should end promptly once its result is out.

ChildMain loads the picture list through loadLogged and then writes either the list or a refusal to fd with Write or WriteRefusal. It then returns 0 or 3 to its caller. That return sends the process through normal shutdown: the list and its pictures are destroyed, static destructors run, and the application is taken down, which apparently sets up fonts on the way out. None of that helps the parent, which waits for the child to exit. Once the result is written, the useful work is done.

I want to end the process with _exit right after writing, keeping the same exit codes of 0 and 3. _exit skips stdio flushing, so I call fflush(nullptr) first so that any buffered stdout or stderr output, logging included, is not lost. I also need unistd.h and cstdio. I still need to check two things: whether Write pushes its data straight through the descriptor rather than through a buffer that teardown would flush, and whether the parent reads exit codes only. A test should check that the parent gets the full result and the right exit code, and that the child exits without delay.